The error-log tests are split into very small cases. One only checks where the log file lives. Two others each begin by deleting the common folder and then test what happens when it is missing. Every case pays for its own fixture, and the log's behaviour when the folder is missing is spread over separate tests that read as unrelated.

I want fewer, scenario-shaped tests that still check everything checked today: where the log lives, that the header alone never creates the common folder while the first entry does, and that an unwritable log drops the entry without throwing or crashing.

Today `LogLivesInCommonBesideTheProgramFolder` does one thing: it compares the weakly canonical `ErrorLogPath()` with `commonDir() + "/error.log"`. `HeaderNeverCreatesTheCommonFolder` removes the common folder, calls `WriteLogHeader()`, checks that the folder is still absent, then writes one line and expects the log to be exactly that line ending in "\r\n". `UnwritableLogLosesTheEntrySilently` also removes the folder. It then writes a plain file at that path and calls `WriteErrorLog`, which must neither throw nor crash. Each test probably sets up the program tree from scratch, so the path-only test in particular costs a full setup for a single comparison.

The path check fits naturally at the top of `EntryEndsWithPlaceLineNumberAndDescription`, because that test already reads the log through `Log()`, which uses `ErrorLogPath()`. The two missing-folder tests belong together as one story. With no folder, the header leaves things alone, the first entry creates the folder, and a file standing where the folder belongs means the entry is silently lost. I'll give the merged test a name that states this story rather than keep either old name. The same consolidation is happening in the neighbouring test files, so this matches their style.

Order matters in the merged test. The header step has to run before any entry, or the absence check means nothing. The exact-content check on the log also proves the header wrote nothing into it. Once the first entry has created the folder, I have to call `remove_all` on it again before writing the blocking file, or the file write fails. A short comment marks where the second half begins. The rest of the old unwritable test's checks stay as they are after the `WriteErrorLog` call. All of the original assertions have to survive the merge.